Every rename within a single folder first checks whether it is only a change of letter case, even when a plain rename that refuses to replace would simply succeed. The ordinary rename should be tried first, with the case-only path kept as a fallback for when it is refused.

Today `move_at` asks `is_case_change_in` before anything else whenever both folders have the same id. A case-only change then goes to `rename_same_file_at`, and everything else to `rename_no_replace_at`. So the common same-folder rename pays for the case check up front. I suspect that check probably has to look at the folder's entries. I would rather treat the case-only path as the exception. That path only matters when the target name is already taken by the file itself, or when the disk has no rename that refuses to replace. In both situations the no-replace rename is refused first.

So I attempt `rename_no_replace_at` and keep its status. Only if it fails do I test same folder plus case change. If that test passes, I return `rename_same_file_at`. Otherwise I return the original refusal unchanged, so a clash with a different existing file reports the same error as before.

For the same-id test to be reliable, `reach` should reuse the folder it has just opened when the source and target folders are the same path. The caller needs that change too.

Tests should pin down several cases:
- an ordinary same-folder rename succeeds through the no-replace route;
- a case-only rename on a file system that ignores case still succeeds;
- a rename onto a different existing file is still refused with the no-replace error;
- cross-folder moves never reach the case path.